Recalculating the interval table is slower than it needs to be. Each day, night and total cell gets a freshly built string just to hand over a few characters, and the table copies it again on the way in. Filling the cells should no longer cost one heap string per cell, because a pass writes three texts per row and long tables are recalculated often.

Right now FormatDuration formats into a local std::array<char, 48> and returns a std::string built from it. Every caller in the recalculation pass wraps that result straight into SetCell, and SetCell moves it into the row. The cell ends up with the text, but one temporary string is made per cell first. I want formatting that writes into a buffer owned by the caller and returns a std::string_view over the written characters. SetCell then takes a string_view and assigns it in place, so an existing cell string can reuse its capacity. FormatDuration stays, but only as a thin wrapper over the new routine, so code that wants an owned string still works.

The size comment still holds: the output is at most 41 characters and the buffer is 48. The buffer type has to come from the header so callers can declare one. The main edge case is lifetime. The view points into the caller's buffer, so every use must finish before the next format call. WriteDurations and the totals code reuse a single buffer across three calls, and that is fine only because SetCell copies the text before the next call overwrites it. Tests should check that FormatDurationInto gives the same text as FormatDuration for negative, zero and large values in both display modes.